Every import batch in RunImport currently pauses afterwards for as long as the batch held the lock, up to 50 ms, so that a waiting station can get the lock. The lock now serves a waiting station before the next batch takes it, so this pause only slows imports down. It, and the option that turns it off, should go.

Right now RunImport records a steady_clock time before alb.AddBatch. Afterwards, when o.pause is set and the queue is not empty, it sleeps for as long as the batch took, capped at 50 milliseconds. The comment explains why. A station waiting for the lock retries at growing intervals, so without the pause the next batch would take the lock again at once and could starve the station for seconds. The lock now queues a waiting station at its gate and serves it before the next batch acquires it, so that reason no longer holds. The sleep only makes a large import close to twice as slow, whether or not another station is waiting.

I will remove the timing, the sleep, and the chrono and thread includes. In their place goes a short comment saying why no pause is needed. ImportOptions::pause goes away too. Any caller or test that sets it, probably tests that turned it off for speed, still needs a look, since those call sites would no longer compile. A test should check that a station contending with a long import gets the lock between batches without long delays, and that the import itself spends no time sleeping.